Stopping and restarting audio capture is not clean. When the media system stops, each channel's state is reset by copying its mutex out, wiping the record and copying the mutex back. A caller may still be waiting on that mutex at that moment, so its state must not be touched. Exit also forgets each device's buffer pool without unmapping it, so mappings build up across restarts. Both need fixing before the capture enhancement and resampling work (VX_MPI_AI_SetVqeAttr, VX_MPI_AI_EnableReSmp and the related calls) can rely on repeated enable and exit.

Today `reset_chn` saves `c.mutex` into a local, memsets the whole `channel`, then writes the saved copy back. A pthread mutex must never be copied. If a thread is blocked on it, for example an encoder thread or a `GetFrame` caller now using `chn_lock`, the copy-and-restore can put back stale waiter or owner state. I will clear only the bytes after the mutex. That requires the mutex to be the first member, so I will add a `static_assert` on `offsetof(channel, mutex) == 0` to hold that layout in place. The alternative, clearing each field by name, would drift as the frame-path and VQE fields grow. `offsetof` on `channel` only holds while the struct stays something the compiler accepts for it, so that needs checking. The fields `s32ResmpPoolId` and the AEC AO pair are still set to -1 afterwards.

In `MPI_AI_Exit` each device's `s32PoolId` is set to -1 without unmapping the pool. I will call `MPI_VB_MunmapPool` when the id is not -1, so a later enable maps it afresh rather than leaking the old mapping.

The dump helper `close_dumps` is still declared in the shared header, and its `g_sync_bytes` counters are still defined in this file. They belong with the new `save_file` dump writer, so I am moving them there and need to make sure nothing here still uses `g_sync_bytes`.

A test should run exit while another thread waits on a channel mutex and check that the waiter wakes correctly. It should also run exit and enable several times and confirm that each mapped pool is unmapped exactly once.